Lunar eclipse results come back from the calculation already turned into display strings: clock times as "hh:mm", the date as text, and visibility as "Visible", "Partially Visible" or "Not Visible". Anything that needs real values has to parse them back. That includes telling two eclipses apart, judging visibility from times, and drawing the eclipse diagram. The diagram also keeps its own copy of the shadow radii and cannot draw the Moon's actual path. The calculation should return instants and a visibility value, plus the shadow and path geometry the diagram needs. Formatting should happen only where text is shown.

Right now EclipseCalcs fills TEclipseResult with strings. It formats the maximum with DateTimeToText and slices out the clock time and the date. It runs each contact through ClockText, and SightText turns the horizon judgement into one of three phrases. EclipseTypeName sits here too. CheckEclipseVisibility has a string overload that rebuilds crossings from "hh:mm" and "None" through MinutesOfDay, purely so text can be fed back in. The eclipse window compares DateText and MaximumText to decide whether a month's eclipses are unchanged. The picture code holds its own Meeus radii constants.

The root problem is that presentation leaks into the astronomy. Callers get strings that have lost the offset and the date of each contact, and they have to parse or compare text to get anything back. The diagram has no access to the Moon's path at all. It only knows the radii because it duplicates them.

I will give TEclipseResult LocalTime fields for the maximum and the six contacts, and a TEclipseVisibility enum in place of the text. SightText becomes SightValue. All the text-making (EclipseTypeName, the visibility phrase, and an EclipseTexts builder that reproduces the old fields) moves into the text module. That is where ApsisText and ClockText already live, so this file no longer needs EventText.h. I could have kept the strings and added value fields beside them. That would leave two sources of truth that can drift, so I am dropping the strings outright. The string overload of CheckEclipseVisibility and MinutesOfDay go as well. Their only purpose was to parse text this code produced, and the TCrossing overload now returns the enum. For the diagram I am adding ShadowGeometry, which works from TEclipseElements. It needs the lunation number to get the Moon's argument of latitude F, so the elements also record K.

In ShadowGeometry the penumbra radius is 1.2848 + u, the umbra radius is 0.7403 − u, and the Moon's radius is 1.5573 − 1.2848. For the path's tilt I take the inclination of 5.145° times 13.2293/12.19 times cos F, since latitude changes at that rate against the Moon's gain on the Sun. The Moon moves eastwards, and x is positive westwards, so the direction is (−cos tilt, sin tilt). Closest is gamma along the normal, and First and Last sit half a chord either side of it. The chord uses 1.5573 + u. When gamma exceeds that the square root would go negative, so I clamp it to zero and the three points coincide.

Some edge cases matter. Contacts a penumbral or partial eclipse never reaches are preset to the maximum, not left unset, so every field is a valid instant; the text builder only formats the ones the type uses. Visibility defaults to NotVisible. Non-finite k returns early, before K is set. In EclipseCalcs I now reuse the stored PenumbraStart and PenumbraEnd for the visibility check instead of computing the contacts twice. The window's sameness test becomes a comparison of Maximum.JD. EclipseTitle uses VisibilityText, and Redraw builds its texts once per eclipse. Any other callers of the string CheckEclipseVisibility, or of the removed result fields, still need a look and a move to the value forms.

Tests should check that EclipseTexts reproduces the old strings for known eclipses, including a contact that falls on the neighbouring local date. They should check that unused contacts equal the maximum and that each enum value maps to the right phrase. For ShadowGeometry they should confirm that First and Last lie exactly 1.5573 + u from the axis and that Closest lies |gamma| away. Direction should be a unit vector heading towards negative x, and a gamma beyond the contact distance should give a zero-length chord.